When the data disk fills up partway through a run, right after the data file's header has been written, the offer to save the data elsewhere repeats itself. The channel's data write fails with "no space left on device", and so does the write of the cancelled mark. Both failures are reported, so the same reason appears twice in the offer's text. The user should see each distinct problem only once, so the offer stays short and readable. A test should cover a disk that fills after the header.

The test helper FullFolder fails every write whose path starts with one of its folders, returning ENOSPC from BeforeWrite. That is enough for a disk that is full from the start, but it cannot model a disk that accepts the header and then fills. That later case is where the duplicate shows up. After the header, the channel's write fails, and the later write of the cancelled mark fails the same way. The collector behind the offer appends the text of every Ok-style ShowMessage to what it has gathered, so the reason is listed twice.

The other option is to stop one of the two writers from reporting, for example the cancelled mark. I prefer to fix it in the collector. A file whose folder is gone or full fails every later write with what is probably the same text, and there may be more than two such writes. In the collector's ShowMessage, I keep a list of the lines already gathered. An Ok message whose text is already in that list still returns MsgAnswer::Ok but is not appended again. Messages with other buttons still go through to the real UI, as they do today.

For the test, I give FullFolder a count of writes it lets through before it starts failing. The check becomes taken-- > 0 ? 0 : ENOSPC, so with taken set to 1 the header succeeds and every later write in that folder fails. The new test runs to the end with SaveElsewhere attached. It asserts exactly one problem, and that the system's ENOSPC message text, taken from std::error_code with generic_category, appears in it exactly once. That check needs <system_error>. The default of 0 keeps the existing full-disk tests behaving as before.